Each benchmark tool reads the process's peak resident size and CPU time with its own little getrusage or clock_gettime helper. The copies have drifted: the event file bench measures CPU time with the process CPU clock, while the build runner adds user and system time from getrusage, so "CPU seconds" does not mean quite the same thing in every report. The roster runner even exposes its peak-size helper through its own header. I want one definition of each figure, used by every bench, so that numbers from different tools can be compared and any fix is made in one place.

Today the event file bench has file-local PeakRssKb, which returns getrusage's ru_maxrss, and CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The build runner in benchbuild has its own CpuSeconds, which sums ru_utime and ru_stime from getrusage, and PeakKib. The print bench and the build-map bench each carry another PeakRssKb. The roster runner defines PeakResidentKib and declares it in its header in benchroster. That makes five copies of the peak figure, all doing the same thing, and two CPU-time figures that can give slightly different values because they read different sources at different resolutions.

I plan to put both figures in a shared header under generators, ProcessFigures.h, offering ProcessCpuSeconds and PeakResidentKib. I keep the roster name because it already describes the unit, and then delete every local copy along with the sys/resource.h and time.h includes that only those copies needed. I could instead have each bench include the roster runner's header for PeakResidentKib, but that ties unrelated tools to roster code, and it still leaves CPU time with no shared home. The file-local copies sit in anonymous namespaces and the build runner's sit in benchbuild, but call sites such as Median and RunBuild call the new names unqualified. So the shared functions probably belong in the global namespace, or must otherwise be reachable from both places.

For CPU time I have to pick one definition for everyone. Whichever I choose, one set of reports will shift a little against its past output, so I should note that older CPU figures are not strictly comparable. ru_maxrss is in kilobytes on Linux, which is what the "KB" labels already assume. Those labels and the printed formats stay as they are. The build-map bench still uses mallinfo2 for its heap figure, and that is separate from this work.

Removing the declaration from the roster runner's header means any caller that wrote benchroster::PeakResidentKib will stop compiling, so I still need to search the project for such uses. A small test should pin down the basics. The CPU-time delta across a busy loop is positive and never negative. The peak resident figure is greater than zero, and it does not decrease after a large allocation is touched and freed.